SPARQL-based constraints are evaluated as if they always belong to the shape being run. When such a constraint is bound through another term, or carries its own parameter bindings, those are ignored, so `$currentShape` and parameter variables get wrong values. Evaluation should honour the constraint's own bound term and bindings.

Today `ShapeRun::test` for `Constraint::Sparql` ignores its `RunData::BoundConstraint` argument and passes `shape_.node` as the shape to `sparql.evaluate`, with no bindings at all. That is wrong whenever the bound constraint records a different term (for example a constraint component instance, where the shape is the one that declares the parameters) or carries parameter values that the query needs pre-bound. The data is already in `bound`, so the fix is to use it rather than re-deriving anything from `shape_`. I'll convert `*bound.term` to a view with `run_.view` and pass a pointer to `*bound.bindings`, or null when it is absent.

`evaluate` needs a new trailing bindings parameter, so its declaration and other callers probably need updating. Messages still come from `shape_.messages`, which I leave as they are. A test should pin down that the bound term shows up as `$currentShape` and that a parameter value appears in the results, and also cover the no-bindings path.